Many node source files each carry an identical private tr helper that translates text in the "QObject" context. The copies can drift apart and add clutter. The nodes should share one common way to translate their UI strings, with no change to the text users see.

Right now the Checker node's file, and many sibling node files, each define a tr(char const*) in an anonymous namespace. It just returns QCoreApplication::translate("QObject", text). The same few lines appear in node after node, and in one operand base file. So a change to the translation context means editing every copy, and a new node has to paste it in again. That duplication is the whole problem. I'll move the helper into one small shared header, include it wherever the local copy is dropped, and leave every tr call site as it is. The files keep their own anonymous namespaces for their other helpers, except the operand base file, whose anonymous namespace held only tr.

The "QObject" context must stay exactly the same, because the descriptors use QT_TRANSLATE_NOOP("QObject", ...) and existing translations depend on that context. I also need to check that the shared tr doesn't clash with any Qt tr in scope. A build across all touched nodes, plus a check that translated labels resolve the same as before, should confirm the change.